The test that checks the desktop alarm sound player never blocks and never reports playing for ever is skipped on any machine with an audio output. The "never stuck playing" guarantee therefore goes unchecked exactly where sound is actually heard. The test should run everywhere and still catch a player that stays busy, which would silence every later alarm.

Today TheDesktopPlayerNeverWaitsAndWithoutAnAudioDeviceIsSilent calls GTEST_SKIP when QMediaDevices::audioOutputs() is not empty. Most developer machines have a device, so the test is mostly skipped there. The part that matters most, that IsPlaying eventually goes false after PlaySoundFile on brak.wav, is then never exercised against a real output. Without a device the player is silent at once, so the existing EXPECT_FALSE(player->IsPlaying()) right after processEvents works there. With a device it would fail spuriously, because the 33 ms sound is still genuinely playing at that point.

Instead of skipping, I record up front whether a device exists and run the same steps either way. The check that the call returns in under 2000 ms stays unconditional. At the end I branch. Without a device I keep the immediate EXPECT_FALSE. With a device I wait with QTest::qWaitFor, up to 3000 ms, for IsPlaying to turn false. That bound is far above the sound's length, so a slow audio backend won't cause false failures. A player that reports playing for ever will still time out and fail. This needs the QTest include. The comment should note why the device case waits.